When printing or saving a PDF, the progress bar fills once the last page is drawn. Closing the file, fixing it up, writing it out and handing it to the print queue still take time after that, so the bar sits full while work goes on. The bar should keep moving through that work and be full only once the file exists or the queue has the job. A stop pressed then should still make no file and send no job. Qt's output should also not be held whole in memory.

Today write_pdf tells the progress about each page drawn, out of `pages`, and asks whether to go on while the texts are read. Everything after the last page goes uncounted: Qt closing its file and embedding fonts, mending the glyph map, and writing the result to path. For run_job, handing the job to CUPS is uncounted too. On a long job the bar reads full before the job is done. Stopping needs care as well: a stop heard after the last page should leave no file and send no job, as the header already promises. I also want to stop reading Qt's file whole into memory, and to mend and write it from a mapping, piece by piece.

I'll weigh the after-page work in pages' worth: a small share per page for closing, writing and sending, at least one step each. Sending counts only when a job goes to a queue. The page counter in the label stays at pages drawn, so the dialog reads "(4 / 4)" while the bar stays short of full. Writing reports the part done as a fraction, and the bar is only set to full at the very end. The header has to say all of this: both calls of `draw` come one right after the other, every step counts as one through advance_counting, and the file is written from a mapping. Tests should check three things. The progress is full only once the file exists or the queue holds the job. The dialog shows a value short of its maximum after the pages. A stop at the closing or writing step, or before sending, leaves no file and sends no job.